Two separate entry points each carry the same switch that prints help, the option list or the version to standard output. The text commands should behave identically in both front ends. Fixing one copy and forgetting the other should no longer be possible.

Right now this Run function switches on parsed.options.command. Help prints HelpText(helpFor), ListOptions prints OptionListText and Version prints VersionText, each through fputs to stdout and each returning 0. Info goes to RunInfo, and everything else builds a ui::ConsoleBackend and calls cli::RunBatch. The other front end repeats the same three text cases word for word, with its own Info and batch calls. That duplication is the problem. I'll move the three text cases into one shared cli function. It returns true when it has printed something, and it gives false for the commands that work on files.

I'm not moving the whole dispatch into shared code, because Info and batch really do differ between the two callers. This one calls its local RunInfo with the options. The other calls cli::RunInfo with paths.front(), a windows backend and say. Each caller keeps an explicit Info check and falls through to RunBatch. The ConsoleBackend is still constructed only on the batch path, as it is now. The new function needs a declaration in the cli header and <cstdio> in its source file. A test should check that each text command prints the expected text and returns true. It should also check that Info and the batch commands print nothing and return false, so they still reach their handlers.